The user management window's grid does not reach the window's right edge, which leaves a gap that other list windows don't have. It should span the full width like they do. The window should also open the program database the same way the other windows now do.

Today the constructor of UserManagementWindow sizes 高级表格1 at 364 px wide. The window's outer size is 380 by 250, so the grid stops short of the right edge, while other windows are being widened so their grids fill the space: the business summary, lab order and bill grids. I am setting the width to 374 to match. The exact value should probably be checked against the client width that SetOuterSize actually gives, so the grid neither leaves a gap nor spills past the frame. The buttons at y 148 sit below the grid's 140 px height, so they are not affected.

The constructor also calls 数据库连接1.OpenProgramDatabase() as a member. Elsewhere that call is becoming a free function, OpenProgramDatabase(数据库连接1), which probably lives in app/AppState.h. So I need to include that header here and switch the call. InitUserManagementWindow still runs right after it. A check should confirm that the window opens with the user list filled and no blank strip at the right.